Choosing a device is awkward today. It has to be named by its exact identifier or by its index in the list. When the name is wrong, the user gets a bare library error that says nothing about which devices are attached. Users want to type a family name such as "ka", or "rix:1" when several of that family are present, and to match identifiers in any case. A failed choice should list what is attached.

Ranges should be given by voltage ("10mV", "±10V") rather than by list position. Asking for a peripheral kind the family lacks should say so plainly.

Today `Device::open(identifierOrIndex)` starts an enumeration. For an index it takes that entry. For anything else it copies the text into `entry.identifier`, looks for an exact, case-sensitive match only to fill in type and firmware, and passes the entry to the library either way. A misspelt identifier therefore reaches the library, and whatever error comes back cannot name the devices that are present. There is no way to say "the Ka" without first listing the devices. I want the choosing to be a pure function over an already enumerated list. It matches an index, then an identifier compared in lower case, then a family name with an optional `:N` position among that family's members. `open` becomes a fresh enumeration plus that choice. This also makes the choice testable without hardware.

The cost is that an identifier no longer in the enumeration can no longer be opened blindly. I think that is right: a device held by another program is not listed, so the error says so explicitly. It also appends the attached list, or "no devices are attached". The edge cases need care. An index past the end is rejected. A bare family with one member returns that member. With none, the error says there is no such device. With several, the error names each choice as `family:i = identifier`. A position that is not a number, as in "ka:x", falls through to the generic "no device" message. A position past the family's count reports how many of that family are attached, with singular and plural wording.

Ranges currently accept either a list index or a voltage. That is ambiguous for a user who types "1" meaning one volt. I drop the index form and parse only a number with an optional V or mV suffix. Spaces and a leading "+-" or the UTF-8 "±" are stripped. A bare "0" gives a limit that is not above zero, so it lands in the error. That error lists choices by a short voltage name instead of a position. The name is built from the upper limit: values between 0 and 1 exclusive print as mV, anything else as V. I pull the `QeloMsrGetRangeMinMax` call into a small `limits` helper, because matching, listing and `describeRange` all need it.

When `resolve` finds no candidate at all, today it throws with an empty "choose from:" list. For that case I say that the family has no peripherals of the requested kind. The noun comes from the table of peripheral kinds, which now carries a user-facing name next to each kind. The loop that collects peripherals only needs the `kind` member.

Other pieces move with this. `FamilyInfo` gains a temperature-sensor flag; Rix has none. With a new field, the positional brace initialisers become unreadable, so each family is built with named assignments. I also add `describe()` for a one-line announcement of the open device, and a channel-spec parser that splits NAME:RANGE at the last colon and rejects an empty half. The new session command probably relies on these. Header comments and declarations need updating to match.

Tests should pin down `selectDevice`:
- An identifier given in other case is found.
- "ka" with one, zero and two Ka entries, including the ambiguity text.
- "rix:1" in and out of range.
- An index past the end, and the attached list in each error.

For ranges, "10mV", "±10 V" and "+-10" should match, and "0" and "1" should be rejected when there is no one-volt range. The channel-spec parser needs checks for ":x" and "x:".